Tests and benchmarks need pictures made in memory. Today they can only get one by writing raw bytes into storage shaped like Image and treating it as an Image, which depends on the field layout. Image should be constructible directly from given pixels and an optional colour map. It should own copies of that data, and an 8-bit colour map should be as large as the file reader makes it.

Today Image can only be built from a path. The test fixture gets around this by memcpy-ing a struct that mirrors Image's fields into raw storage and handing out a laundered reference. That only holds while the layout matches, the record is never destroyed as an Image, and the fixture has to keep the buffers alive. I'd rather give Image a real constructor taking width, height, depth, pixel bytes and optional palette bytes. It allocates and owns copies, so the existing destructor frees them like any loaded picture. That also lets helpers return an Image by value, or as a unique_ptr for records that keep a pointer to it.

bytesPerPixel is 1 at depth 8 and 4 otherwise. The pixel buffer is value-initialised, so a short input is zero-filled and a long one is truncated. An empty palette leaves palette null. A non-empty palette gets at least 256 * 3 bytes, zero-padded, so index 255 is always readable as the reader's maps are. The test should build a few cases, overwrite the source vector afterwards, and check the fields, the copied pixels and zero padding, a null palette, and that entry 255 is black.